When the user resizes the window a host gives the plug-in editor, the editor stays at its old size. It does not fill the new space, and it does not shrink when the host's window gets smaller. This happens with LV2 hosts that resize the parent window and expect the plug-in's window to follow it, and it may happen elsewhere. The editor should take whatever size its host window is given, each time it changes, and keep drawing the curve correctly at that size.

At present the X11EditorWindow keeps only its own window id. Its ConfigureNotify handling looks only at events for window_, and it reports a Resized event when that window's size changes. Nothing watches the parent that the host hands over. The LV2 UI had a resize entry point that called setPixelSize, but hosts that simply resize the parent window never call it. So the parent grows and our child stays the same size. I am removing that entry point from Lv2FilterUi; whether anything else refers to it still needs a check.

My plan is to remember the parent in the window, passed in from create() and updated in reparent(). An opt-in followParent() selects StructureNotifyMask on the parent. translate() then turns the parent's ConfigureNotify into a new ParentResized event carrying the new width and height. XSelectInput is per client, so our selection on the host's window leaves the host's own selections alone. On reparent, I clear our mask on the old parent before moving, then select on the new one if we are following. The check against the parent must come before the existing `window != window_` early return. Otherwise the parent's events are dropped. The Editor handles ParentResized by calling setPixelSize, but only when the size differs from the window's current one. That avoids pointless work, since a parent ConfigureNotify also fires for moves. Following is opt-in through EditorOptions.followParent, set only when the LV2 host supplied a parent, so CLAP keeps negotiating through adjust_size and set_size.

The test resizes the host's parent to a larger size and then back to the default. It asks the format's host to relay the change (a no-op for LV2, adjust_size and set_size for CLAP). It then requires the single child to match the new size each time, and the curve still to draw at the end.